Each test that needs a temporary folder currently builds and cleans it up on its own. The lock test names its folder after the process id, and a failed assertion can leave a folder behind. Test scratch folders should be unique per run and should always be removed when the test ends, however it exits, all handled the same way.

Right now ScopedLockFolder builds root as temp_directory_path() plus "tolv-lock-test-" and the pid, then calls remove_all in its destructor. The name is predictable rather than unique. The same pattern repeats across the suite: tests for folder names, qvcompile, qvtool, packed images, debug logs, shift-at-start, archive keys and program runs each either use mkdtemp or build a pid-based path, then clean up by hand. Some tests call remove_all as the last statement of the test body, so an early ASSERT return skips the cleanup and leaves the folder in the temp directory.

I want one owner for this job. A ScratchFolder member created in folder-only mode makes the directory, and root is then read from its Path(). Because it is an object that owns the folder, removal probably happens when it is destroyed, so the hand-written remove_all calls can go. Member order matters. The scratch member must be declared before root so that it is built first. root keeps its default initializer while path and temp are still set in the constructor body. The destructor restores XDG_RUNTIME_DIR and TMPDIR before the member is torn down, so the environment no longer points at a folder that is already gone. A test should confirm that each fixture still sees an existing, empty folder and that nothing is left behind afterwards.